The watch tests are flaky on the Windows build under Wine and on busy machines. When a test stops a watch session, the simulator's answer to markActive sometimes fails. This is because the library and the simulator can write the shared state at the same moment and their locks do not see each other, so one writer loses. Separately, the hung-check test can time out before the check script has even read its mode, and then the test tells it to pass too early. These tests should pass reliably on slow or emulated hosts without masking real failures.

Today `stop()` on a Windows build calls the simulator once with answer markActive 2 and expects status 0. Under Wine, file locking and Linux flock() are independent, so the library running in Wine and the corvane-sim process can write the state file at once. When that happens the losing side reports an error, and the single call fails the test even though nothing is wrong with the code under test. The fix I want is a short retry: up to 20 attempts with a 50 ms sleep between them, stopping at the first zero status. The existing EXPECT_EQ on the final result stays, so a persistent failure still shows its stderr. I prefer this over trying to make the two lock schemes cooperate. That is an emulator limitation, and the test helper is the cheaper and more honest place to absorb it. The non-Windows path still sends SIGTERM as before.

The second problem is in AHungCheckEndsWithAllItStartedAndOverrunsAreSaidOnce. The test waits for "until it ends", which is the overrun message, and then proceeds to flip the mode. With a 300ms timeout and a slow start, an overrun can be reported for a check that never got as far as reading its mode file. The test then switches to pass and asserts on a hang that never happened. The test needs positive evidence that the script is actually in its hang branch.

So both check scripts should write a marker on entering hang mode. The sh version echoes into "$0.hanging" before setting the TERM trap. The batch version echoes into check.hanging next to the script, via %~dp0, before starting its background ping. The test then waits for that file right after seeing the overrun line, on every platform. The grandchild pid file wait stays limited to non-Windows. I'll also rewrite the comment so it explains both waits. Writing the marker first in the branch is deliberate: once the file exists, the script has committed to hanging.

One edge case is that the marker persists across check runs. That is fine, because every hang-mode run rewrites it and the test only needs to know at least one run really hung. Whether other tests that use the fixture's cleanup need to remove the new .hanging file still needs a look. The retry loop also assumes usleep is available in the Windows-targeted test build. That probably holds, since the tests run natively on Linux against Wine, but I should confirm the include.